The frame-checking test helpers build their own coordinate-tagged "new" picture, even though the transition tests already have a shared place for tagged pictures. Two definitions of what a distinguishable test picture looks like can drift apart. I want one source for these pictures, with every frame check and the RandomShape tests using it, and with the same guarantees: every pixel unique and none equal to the old colour.

Right now this header defines CoordPixel, which packs x shifted left by 12 OR'd with y, adds one, and sets the alpha byte. The +1 keeps the pixel at (0,0) from equalling kOld (0xff000000). CoordPicture fills a bitmap with these values, and Scene uses it for its new picture. The problem is duplication rather than wrong behaviour: a parallel tagged-picture helper lives in its own header, and keeping both invites inconsistency. I will include tests/transitions/tagged_pictures.h and build the picture with TaggedPicture(w, h, true). I read the true argument as selecting the variant meant to stand for the new picture, but I still need to check that this variant never produces kOld and keeps every pixel distinct, because Scene and the recording host rely on both. I will also update the header comment to say it is the new picture whose pixels are all unique.

Once CoordPicture is gone, every caller has to switch. The RandomShape tests that pass it into PlayTransition are two of them, and I need to search for any others. The existing frame-by-frame tests should pass unchanged. That is the real check that the shared picture still exposes a misplaced or stale pixel.